After the keyboard-session tests and the other Qt tests and tools set up an offscreen screen, the screen description they write stays on disk once the run is over. It should be cleaned up as soon as Qt has started, so runs leave nothing behind.

In this main, UseOffscreenScreen(1024, 768) describes the screen and RUN_ALL_TESTS follows at once. The Qt application is probably only started later, inside a test, through TestQtApp. The description can't be dropped before Qt has read it, and here nothing guarantees Qt has started by the time main could clean up. So I start the app in main, then drop the description before the tests run. Cleaning up at exit instead would leave the file behind whenever a test aborts or the process dies. Other test mains already call PrepareRuntimeFolder before their QApplication, so I do the same here for consistency. TestQtApp presumably returns the same app later, so tests that call it again shouldn't start a second one, but that still needs a look.

Every other place that starts Qt over an offscreen screen gets the same drop right after the app exists: the other test mains, the fixtures that call TestQtApp themselves, and the screens tool. Since the description may no longer live in the temporary folder, the tool's error message stops mentioning that folder. A test should check two things: after startup the description is gone, and the screen Qt reports is still 1024 by 768.